The client-call handler still has gaps. The sibling plug-in's reports of inserted or wrapped elements and changed attributes are accepted but do nothing, so condition rules never run after those edits, even when the user's trigger settings ask for it. Flag fields in the transform and node-wizard script calls only recognise numbers, not "True" or "Yes". Naming a document id that has since been closed is taken as an open scripts document. The delimiter, cursors and id type that a call leaves behind also carry over into the next run. All of these should behave consistently.

Today `om_ClientHandleCall` matches "LFMessage_InsertedElement", "LFMessage_WrappedElement" and "LFMessage_ChangedAttribute" case-insensitively and returns `kCallDone` without doing anything. The comment says this holds until the condition subsystem exists. That subsystem now exists: `om_CondApplyRulesToElement` and `CondTriggerSettings` with `afterInsertWrap` and `afterAttrEdit`. So these reports should do what the user's own edits do. I split the one condition into two branches. Insert and wrap are gated on `afterInsertWrap`, and attribute changes are gated on `afterAttrEdit`. Each branch calls `om_CondApplyRulesToElement(0, 0, 1, 1)` on the current selection, and both still return `kCallDone` whether or not anything ran. The message text carries no element, so applying the rules to the selection fits what the sibling plug-in has just done.

The flag parsing is inconsistent. `flagOf` is a hand-written check on the first letter. `transformFile` passes `std::atoi(f[3])`, so "True" becomes 0 and a value like "2" passes through unchanged. `runNodeWizardScript` compares `atoi(f[4]) == 1`, which also ignores "Yes". I route both through `flagOf`, and I make `flagOf` itself delegate to `om_StrToBool(field, 0) == 1`. That way every boolean field in the protocol follows the same project-wide rule instead of a local copy, and the comment keeps the True/Yes/1 meaning. I still need to confirm that `om_StrToBool` accepts exactly those first letters, so that existing callers see no change. The script's integer parameter moves from raw `atoi` to the file's own `intOf`, in line with the other numeric fields.

`setScriptsDocument` trusts `om_DocFindOpen`. Handed a numeric id, that call can probably return a handle whose document has since closed. The code would then read `FP_Path` off a dead object and store a bogus current scripts document. I add a check with `om_DocKindIfOpen(0, open)` and drop the handle when it fails. A closed id then falls through to the path branch like any other value, and a stale id stops counting as a document.

`ClientCallState` and `ReturnIdType` are file-level globals that keep the delimiter, cursors and id type between calls. Other modules are registering their per-run state with `om_RunStateRegister` using `RunStateKind::Run`: the script-run caches and the stopwatch already do. I register a reset here the same way, restoring a default-constructed `ClientCallStateT` and `ReturnIdType = 1`, which matches the initial values. Registering at static-init time through a `[[maybe_unused]]` bool keeps the reset next to the globals it owns, instead of making some central reset function know about them. This needs the `lib/run_state.h` include, and the other new includes for conditions and key/value parsing.

Some edge cases matter. The message match stays case-insensitive, so "lfmessage_changedattribute" must trigger too. With both settings off, nothing should be touched. An attribute report must not fire under the insert/wrap setting, and an insert or wrap report must not fire under the attribute setting. The rule application must stay on the selected element and not spread to its siblings. An empty flag field is false.

A test should select one paragraph in a fresh document for each case and load a single rule. It should send each report, including a lowercased one, under each combination of the two settings. It should check that the selected element gains the tag only when the matching setting is on, and that the next paragraph stays untagged every time. The return value should be 0, which is `kCallDone`, in every case.